When an alarm's speech cannot be heard, the program's message box has the wrong title. Speak in the alarm window, or an alarm firing, is titled "Initialization" even though speech started fine and only the sound output failed. A failed wave file in the same situation is titled "Error". An operator sees two reasons for one silent alarm under different headings. Speech that starts but cannot be heard should be titled "Error", like the wave file's failure. A speech engine that fails to start should keep "Initialization". The running program should show this too.

At present every speech failure seems to reach the operator under the "Initialization" caption. The alarm-window test expects that for Speak when sound output is missing, and the firing-alarm test expects it for the second box, after the wave file's "Error" box. The text already starts with "Text-to-speech error: " followed by the reason. Only the title is wrong. It probably comes from reusing the start-up failure's reporting for a failure that happens at speak time.

There are two different failures here, and I want to keep them apart. If there is no engine at all, that really is an initialization failure. Speak should show the engine's start-up failure once, still titled "Initialization". I'll pin that with a unit test that sets an engine name that does not exist, checks HasEngine is false, and resets the name and reinitialises afterwards so later tests are unaffected. If the engine exists but there is no sound output, the box should be titled "Error", matching the wave file's box. So the two existing expectations change to "Error". The "told once, however it is found" count of three boxes must still hold.

The unit tests cover the logic, but I also want the running program to show the right box with real keys and clicks. I'll add a fixture to this alarm GUI test that starts the program with PULSE_SERVER pointing at a socket that does not exist, so there is no sound server to reach. The test then goes through Browser > Define Alarms, New, ticks Text to speech, and types "dx alert" into the speech field. It waits until the field really holds that text before pressing Speak, because typing is asynchronous.

The test then expects a box captioned "Error" whose text starts with "Text-to-speech error: " and mentions "sound output". That phrase must match whatever reason the sound layer gives. I still need to check that, rather than assume the wording. The box should be answered with OK. Afterwards the alarm dialog must still be the modal window, so a failed Speak does not close or disturb the dialog the operator is editing.